The history model test for lines appended by another process can pass even when our own file watching is broken. While it waits, GLib's internal polling of a missing directory can deliver the change instead. The test should prove that our mechanism delivers the update, and it should fail fast rather than hang.

Right now the helper inside LinesOtherProcessesAppendShowLive runs a shell script that appends a line to the history file. It then spins g_main_context_iteration with may_block TRUE until mirror.items[0] equals the line, or until a 10-second deadline passes. A blocking iteration sits in poll until some source fires. If the history directory does not exist yet, GLib's file monitor probably falls back to its own periodic polling. That can wake the loop and surface the change even when our live-update path does nothing, so the test can pass for the wrong reason.

I want the wait to depend only on our mechanism within a bounded window. I'll switch to non-blocking iterations, and when nothing was dispatched I'll sleep 10 ms with g_usleep, so we keep checking without relying on GLib's poll timing. I'll also cut the deadline to 3 seconds. I'll add a comment explaining why the loop must not block, so nobody reverts it. The assertion stays the same: mirror.items equals { "from elsewhere" }.